The CLI tests for import-czptt and import-gtfs check far more than the command. They cover the whole imported line's station names, train counts, which trains run northbound, how fast Caltrain's Bullets run compared with its Locals, and the import's own "no train runs that day" refusals. Those facts belong to the import's own tests. Repeating them here means a change to the importer breaks the command's tests too. The CLI tests should pin only what the command adds: its output, the files it writes, the refusals that come from its options, and one or two signs that the document is the expected one.

The command test file now loads the document a run writes and checks it closely. For the Czech line it compares every station name, converted from CP1250, with `lineFromVsetin`, and checks that there are 37 trains and 37 labels. For Caltrain it walks every train with a local `run` helper that turns first and last rows into kilometres and hours. From that it counts northbound trains (46), checks that no two consecutive rows share a station, and asserts that the "Baby" Bullets average more than 1.3 times the Locals' speed. Two entries in the refusal table, the day on which no train crosses two stations of the line and the GTFS day with no trains at all, are refusals the import makes, not the command.

All of this is about what the importer produces. The command's job is parsing options, calling the import, printing its summary and writing or refusing to write the file. When these tests restate the import's results, any change to how trains are cut, merged or counted fails here as well as in the import's tests. The failure then says nothing about the CLI. The same drift shows in the GUI tests, which are losing their own copies of train counts, so I am tidying the command tests in the same way.

For the Czech run I keep the printed output. It already contains "Přidáno 37 vlaků" and "37 trains, 14 stations", and the exact text is what the command prints and is the command's to pin. After loading, I keep one structural check: Vsetín's and the first halt's metres (500 and 3365). That shows the written file is the chained line and not something empty or garbled. I drop the station-name list and the train and label counts. For the "--into" half I need a document holding just the line's stations. Rather than loop over the names converting each to CP1250 here, I use a `SampleLine` helper that adds a list of stations, the same one the dialog test now needs. That removes this file's need for `Cp1250.h`.

For Caltrain I keep the first and last station metres (0 and 123550). These show the command built a new line from its own first station. I replace the per-train analysis with one count of train labels, 92, as a light sign that the day's trains arrived. The `run` helper and the includes it needed (`<cmath>`, `<map>`, `<string>`, `ClockTime.h`, `QDir`) go with it, and so does the `stationNames` member on the fixture.

In the refusal table I remove the two "nejede žádný vlak" cases, which the import itself raises. I keep those that come from options or input handling: the usage line, `--from` together with `--into`, an unknown GTFS route, `--from` without `--to`, and a missing routes.txt. The table's promise stays the same: each refusal is one line and no output file. The header comment should say that the import's own refusals are tested in the import's tests, so nobody adds them back here.

What the test should pin afterwards is narrow. It checks the exact stdout and stderr of each run, that the file exists and loads, a pair of metres showing which line was built, one Caltrain train count, and for each option refusal its message with no file written. Anything about train content is left to the importer's tests, which I should confirm still cover the removed facts.